Test programs and fuzzers each build their own parameter blocks from bare integer command ids, so the duplicated helpers can fall out of step. One shared builder is wanted that takes the library's named command ids by default and still allows arbitrary raw ids when a test deliberately needs them.

Today the Params constructor takes an int32_t command id, sets cmd_id and a mts_handle of -1, and has num and add for appending tokens. The memory-counting tool carries its own Block class with the same token logic, and the fuzz support has a second Block with an optional-value token method and a handle argument. Their command tables are bare numbers like 13, 28 or 41, which read poorly and can silently drift from the library's command list. I want every caller on Params and every caller naming a pcfg_cmd_id.

So the public constructor takes pcfg_cmd_id and delegates to an int32_t constructor that I make private. Leaving a public int overload would let plain numbers slip straight back in. Tests that need an id the library does not run, such as an unknown-command path, get a named static raw(int32_t), which makes that choice visible at the call site. The fuzz harnesses then switch to Params, set the queue through handle(), and drop their Block. Callers still passing integers need a look, and anything meant to exercise invalid ids should move to raw. A test should check that raw ids and enum ids yield the same cmd_id and a default handle of -1.